Building the project trigram index is too slow on large trees. Every trigram gets its own growing posting list, and these writes land all over memory. Each file's trigram collection also stalls on unpredictable checks. The per-file trigram and filter buffers are allocated afresh for every file. I want the builder to finish noticeably faster and touch less fresh memory. The index bytes it writes must stay in exactly the same format, so existing readers keep working. Very large file counts must not corrupt the index, and small projects must not get slower.

Today `ProjectIndexBuilder` callocs a slot table with one entry per possible trigram. `record` looks up each of a file's trigrams there and, on first sight, creates a `List` in `m_lists`. It then appends a varint gap to that list's own `gaps` string. Consecutive trigrams of one file are unrelated, so each append goes to a different small string somewhere in the heap. On a big project that means a cache miss per posting and constant small reallocations. At the end, `bytes()` sorts list positions by trigram and concatenates the strings.

I'd rather defer building the lists. During recording I'll append to one of 256 buckets keyed by the trigram's first byte. A file's number goes in with a high mark bit, written once per bucket per file, and after it come the low 16 bits of each trigram. Writes into a bucket are sequential. In `bytes()` I handle one bucket at a time with a counting sort over its 65536 low values. That table of starts fits in cache. The sort is stable, so file numbers within a trigram stay in file order. The gaps are written exactly as before: number + 1 − lastPlusOne. The table is still ascending by trigram and followed by `kTableEnd` and the total, so the output should be byte-identical. The trigram count is only known after the loop, so I patch it into the header afterwards instead of writing it first. Buckets grow in fixed chunks rather than as vectors, because doubling would copy and re-fault most of the data. I considered keeping the per-trigram lists and just reserving their sizes, but that leaves the scattered writes, which are the real cost.

The mark bit takes the top bit of a 32-bit word, so file numbers must stay below it. Beyond that limit, `record` can no longer index a file. I'll store such a file as `NotIndexed` with `UnknownReading`, so it is searched but has no postings and no filter. Whether readers handle a `NotIndexed` entry that has a real size and time probably needs a look.

In `collect`, the "is this trigram new" branch follows no pattern the predictor can learn. I'll make it branchless instead. Every trigram is written into a fixed local run of `kRun` slots, the count advances only when the bit was clear, and each run is appended to `out` in one insert. The `seen` bitset is still cleared from `out` afterwards. The leading check on short input stays as it is.

In `addFiles`, a fresh `Prepared` is created and moved per file, so its vectors are reallocated and faulted in each time. I'll swap `Prepared` objects through the ring instead, and hoist the consumer's `Prepared` out of the loop, so buffers circulate between worker and consumer. A single huge file must not pin a huge buffer forever. Workers therefore drop trigram or filter storage whose capacity exceeds a kept limit. The header also has to change: `List`, `m_slots` and `m_lists` go, the bucket type and constants come in, and the destructor becomes default.

Tests should build an index over a varied set of files and check that the bytes match what the reader expects. That covers ascending trigrams, correct offsets, the header trigram count, and gaps in file order. The set should include trigrams shared across many files, files with no trigrams, and a file large enough to span several `kRun` runs and several bucket chunks. Searches over the built index should find exactly the files containing each trigram. Building twice with reused `Prepared` buffers must give identical output, so no stale data leaks between files.